The window's explanations of how the minimum and maximum bolt length were found always come out in Japanese, even when the interface runs in another language. They should follow the chosen language, for both the tapped-hole case and the other fastening kinds, so translated users read a consistent report.

Right now MinimumRule and MaximumRule return the fixed Japanese captions. For the ordinary kinds they take Labelsaishou and Labelsaidai from FasteningKindFor. For a tapped hole they hand off to TappedMinimumRule and TappedMaximumRule. Nothing passes through a translation lookup, so the explanation stays Japanese whatever language the caller uses.

I'll give both functions a TextLookup parameter and pass it on to the tapped-hole helpers, which take one now. For the ordinary kinds, I'll look the caption up under kFasteningKindsContext. The header defaults the parameter to Untranslated, so existing callers keep the Japanese text unchanged. That avoids touching every call site, and only the report and window need to pass a real lookup. Captions not marked for translation should probably come back unchanged from the lookup. It still needs a check that the fastening-kind labels are marked so the extractor finds them.

Tests should pin three things. With the default lookup, the text must stay byte-identical. A fake lookup must receive the right context for each path. In the tapped case, the translated material name must still substitute into %2.